In the record list and form screens, the Sort, New, Duplicate and Delete Record commands do nothing today: they fall through to the placeholder branch alongside Search, Dial and Menu. Users need to sort the included records, add a blank record, duplicate the current one, and delete the current one after confirming. Layouts marked read-only must refuse changes, and empty sets must not offer sorting, duplicating or deleting.

At present `dispatchCommand` groups `cmdSort`, `cmdSearch`, `cmdNew`, `cmdDuplicate`, `cmdDeleteRecord`, `cmdDial` and `cmdMenu` into one placeholder case. I'll give Sort, New/Duplicate and Delete their own cases and keep Search, Dial and Menu on the placeholder. Every case first checks `listOrForm`. Sort also needs `includedCount > 0`, and it reports through `report` with the `true` flag. New and Duplicate share one case. They bail out on `layout.readOnly`, and Duplicate also bails out when nothing is included. They call `startEditing` and then `startNewRecord` with 1 for duplicate or 0 for new. If that succeeds, `focusFirstInputItem` puts the caret where typing begins. The operations live in the edit-commands and sort-command headers, so I need both includes.

Delete asks with `showMessage(str::confirmDeleteRecord, MB_OKCANCEL)` and goes ahead only on IDOK. The tricky edge case is deleting the last included record from the ListView, which would leave an empty list on screen. In that case I switch to the form view first and stop if that switch fails. The list-side `removeListRow` renumbers the row item data after the delete. I also need `fillRows` split out of `fillRecordList`. The pick-list read now takes the shown choice when the record stores no text, which matters for fresh records. Tests should cover: a read-only layout rejecting all three edits, a cancelled confirmation leaving data unchanged, deleting the only row from the ListView ending on the form, and Duplicate doing nothing on an empty set.